The test for `GetParamIndices` misstates what the call does. It claims a count equal to the number of parameters fills the list with every index, and it never checks whether entries already in the list survive. I want the test to state the actual contract for every count: below zero, zero, in between, the full number and beyond. It should also cover a plug-in with no parameters, so that later changes to this call are noticed rather than slipping through.

The current test builds a three-parameter `TestPlugin`. It expects nothing from counts 0, -1 and 4, and expects three indices, ending in 2, from a count of 3. That expectation of the full count disagrees with how `GetParamIndices` appears to guard its count. The guard probably accepts only a count above 0 and strictly below the number of parameters, so the full number adds nothing. I need to confirm that condition in the base class before writing it down. The test also starts from an empty list each time, so it cannot tell appending from replacing.

I'll rename the test after the contract and put a short comment above it that states that contract. The comparison stays neutral: the test records what the call does today, so that any change to the bound has to be made on purpose. I'll make it table-driven over -1, 0, 1, 2, 3 and 4. Each row starts with a sentinel 9 already in the list and compares the whole list as a `std::vector` against the expected contents. Counts 1 and 2 should give 9 followed by 0, and 9 followed by 0 and 1; every other row leaves only 9. That pins both the bound and the append behaviour in one place, and it needs `<vector>` included. I'll add one more case with a plug-in that has no parameters and a count of 1. It should leave an empty list, which covers a count that is positive but not below zero parameters.